Boards are a single flat page of sounds today. Keys and captions must be unique across the whole board, and the board is capped at one page's worth of sounds. Boards that group sounds into named pages are wanted. On such a board a key or caption only has to be unique within its own page, because a key acts on the page being shown. Each page still keeps the per-page limit of twenty sounds, or nineteen beside a Stop button. The written format must carry the pages and read them back exactly, so that larger boards can be organised without losing any rules.

At present the writer and reader treat a board as one list. For sound k, payload_sound_problems compares its key and caption against every earlier sound, from index 0. A duplicate caption or a duplicate key anywhere on the board therefore makes payload_encode refuse it. The format header has no notion of pages: a version 1 to 3 board is a single page. The board-format tests already cover round-tripping, earlier versions and payload_key_code, but nothing about pages.

The need comes from larger boards. Once sounds are split across pages, a key pressed acts only on the page shown. Two pages should be able to both have an "Intro" bound to '1'. That means the uniqueness scan has to start at the first sound of sound k's own page rather than at zero. I want a small helper that finds that page's first index and falls back to 0 when there is no page table. Then a board without pages keeps exactly the old behaviour. That seems better than giving each page its own separate sound array: the board still stores one contiguous sounds array, and pages are just (name, first, count) slices over it, written page by page in the header.

The version 4 header gains a page count and one "page <sounds> <name>" line per page. Parsing has to enforce several rules. Page sizes run from 1 to PAYLOAD_SOUNDS, or one fewer when the Stop button is on, since every page shows it. The pages' counts must add up to the board's count. Each name must be printable ASCII, non-empty and at most 24 characters. I'll put the name rule in its own function so the writer and reader give the same refusal. Boards of earlier versions read back as one page whose name is taken from the board name, truncated to the page-name limit. The fuzz harness should also generate page tables with random sizes and names, assign keys, and check that each page's name, first and count come back unchanged. It should check that a board with no table reads as one page.

Edge cases I want covered are these. The same caption and key on two different pages must be accepted. The same caption and key within one page must be refused. Page counts summing to more than the board's count must be refused. A 25-character page name and an empty page name must both be refused. At the size limits, two full pages of twenty sounds (forty in all) must encode and parse. The same board with the Stop button set must fail, because twenty exceeds nineteen. A first page of twenty-one must fail even when the total still adds up.

The test builds a two-page board of three sounds: "Loose sounds" with two and "Voices 2" with one. The third sound repeats the first's caption and its '1' key. The test encodes it, parses it back, and checks the page names, the second page's first and count, and the repeated caption and key. It then mutates copies and expects payload_encode to return 0 for each invalid case. PayloadBoard is large, so the instances are static and zeroed with memset.

The same header rework also handles alignment. The "clips" line is padded so that the first clip starts on a 4-byte boundary, and the fuzzer checks this against a random offset. That is separate from paging, and this test leaves it to the fuzzer.